Rewriting a large program with many head predicates is slower than it should be. For a head that the current program has not met yet, the update predicates are made from its name and looked up in the name tables. Those places fall anywhere in memory, so each lookup waits on a cache miss. The rules vector of the translated program is also reserved one rule short: the truth fact that goes in later makes it grow and copy every rule. The rewriting should waste less time on memory and produce exactly the same output.

Today the loop in UpdateRewritingRules looks Ahead (8) rules forward. It prefetches the sharedAtoms entry of that rule's head, if the rule has a single known head atom, and, unless last is set, it prefetches the rejection name. That helps with the shared entry. But the first time this pass meets a head, the code builds that head's update predicate names and hashes them into updatePredicates and ATOM::Predicates, and those probes are not prefetched at all. To prefetch them I need their hashes. To get the hashes I need the head's name text, which is itself a likely miss. So I stage it. At 2*Ahead I prefetch both the shared entry and the name text with prefetchText. At Ahead both should be in cache: I check sharedAtoms[near].pass against the current pass, and only if the head is new do I call prefetchUpdatePreds with the text and i. That call builds the names for i and i+1 and prefetches their places in both tables, stripping a leading '-' because a name and its complement sit next to each other. Doing it all at distance Ahead would stall right there on the name read. Skipping heads already met avoids building strings and hashes for nothing.

I pull the "single head atom, below sharedAtoms.size()" test into a headOf lambda that returns Unknown otherwise. Prefetching must never report anything: a malformed rule is still reported when its turn comes. Both look-ahead indices stay below rules.size().

In UpdateRewriting, the Pupd reserve gains one for the truth fact, so the final push does not reallocate. Where that fact is appended still needs a look, to confirm it is exactly one rule per call. A test should pin down that the translated program is unchanged on programs with strongly negated heads, heads repeated across rules, and rules with no single head atom. Checking that Pupd's capacity is not exceeded would also be worthwhile.